When the app quits, the process ends without running destructors. Any audio setting change that is still waiting on its delayed write is therefore lost. The quit should write any pending audio settings before the process exits, so users keep their last changes. It should not create the audio model if nothing ever used it.

AudioVM today is a function-local static that getInstance creates on first call. Its pending save sits in saveDebouncer_, and it is probably written only when the debouncer fires or when the model is destroyed. The quit path now ends the process without destructors, so a change made just before quitting never reaches disk. The quit's flushPendingWrites needs to flush it. It must not call getInstance, though, because that would construct a model, and read the file, in a run that never touched audio. So I'll record the instance in an atomic pointer when getInstance runs, and expose existingInstance, which returns null until then.

I'm using release and acquire ordering because the quit may run on another thread. A pointer set in the constructor isn't enough, because tests construct their own AudioVM directly. Those must not become "the program's model", and existingInstance ignores them. flushPendingSave simply calls saveDebouncer_->flush(), which does nothing when no save is waiting. The same pattern is needed for the other models the quit flushes. Tests should check that existingInstance stays null before getInstance, and that a pending change gets written by flushPendingSave.